An extent fit runs the program twice: once to measure the path and once to draw it. Today the measuring run draws to the screen, records into the display file, writes to the DXF output and pops up NC-error prompts. The fit also grows to include the tool picture, so a wide tool distorts the frame. The measuring run should show, write and ask nothing, and the fit should frame the path alone.

At present AutoFitExtents resets the drawn extents, sets skip, draws the fixture and calls RunBlocks with the full set of services. Every service is live during that run. The drawing puts lines on the canvas and into the display file. The tool image paints, and it probably widens the drawn extents too. The DXF output gets every entity, so arcs appear twice once the real drawing run follows. The error reporter asks about each NC error twice. The cause is that nothing tells the services this run only measures. I could add checks in each service or inside RunBlocks. A better fix is a small RAII guard around the fixture and RunBlocks. It turns on measuring mode in the drawing, where moves and lines only grow the extents, and sets toolImage, dxf and errors to null. It keeps a copy of RunServices and restores those pointers and turns measuring off on scope exit, including when an exception is thrown. This depends on the run code already accepting null for those services, which the existing `if (m_services.fixtures)` style suggests but still needs a check.

Other changes are needed. The RunDrawing interface needs a SetMeasuring hook that does nothing by default. Trwindow must honour its measuring flag in Moveto, Lineto and in arc drawing. The test file needs a fixture with a line, an arc and one NC-error arc. The test should pin down five things: no lines drawn before the clear, lines drawn afterwards, exactly one error message, exactly two ARCs in the DXF, and extents that frame x 0 to 3 even with a tool far wider than the path.